When the extension's log lines arrive after the program has already shown its own first lines, the log view probably just appends them at the bottom. Lines stamped before the program started then sit below newer ones, so the log reads out of order. Lines that are older than those already shown should take their place in time order. Each line should keep its error marking, and the trailing empty row should stay last.

As I understand it, updateLogList(true) takes whatever is queued and adds it after the rows already in the model. That is fine while every new line is newer than the last one shown. The extension, though, can deliver lines from before the program started, and the order goes wrong as soon as its backlog arrives after the program's first own lines. The model needs to place each incoming line among the existing rows by its timestamp. A full re-sort after every update would be wrong: lines stamped in the same second have no order of their own except arrival. So the placement has to be stable. A new line goes after every shown row whose stamp is earlier or equal, and before the first row that is strictly later. Incoming lines that share a stamp, such as "older 1" and "older 2", keep the order they arrived in.

The error flag must travel with its row, so whatever tracks isErrorLine has to be inserted at the same index and not appended. The trailing empty row that rowCount includes must stay at the end. The test runs under TZ UTC0 and mixes all the cases in one batch: two lines from the same second before the start, an error among them, a line with the same second as an existing one, a line older than one queued before it, and a newest line. It checks the rendered texts in order, the error flags by row and rowCount of 8.